When the tilt key is held while the DVD deck is still drawing a disc in, the eject goes wrong. The tilt's earlier move to the disc angle for the deck's start can end after the key is pressed, and a pending eject then runs at that move's end, before the tilt stands at the second disc angle. The key's own disc angle request is refused while the deck works and is never asked again. Whatever order these events come in, the disc should go out once, and only when the tilt has reached the second disc angle after the deck is free.

Today MoveEnded takes no position. Any commanded move's end runs a pending eject: the deck is told to eject, the disc state says opening, and the deck works. The shell also notifies FID_EXT_TILT_MOVE_END with a zero parameter, so nothing downstream can tell which move ended. If the deck's start move to the first disc angle finishes after the tilt key has planned the eject, the disc goes out at the wrong angle. Separately, when the key's disc angle is refused because the deck is busy, nothing remembers to ask for it again once the deck reports its operation done.

I first need the micom's move-end value passed through in the notification. Then MoveEnded can take the position and check it against kTiltDiscAngle2. If an eject is pending, the position is not the second disc angle, and a disc is still in the slot, the eject stays pending and a flag notes that its angle waits. I keep the forced path and the "disc left meanwhile" path as they are. That is why the check needs the disc to be in the slot: without a disc, the old end-of-move handling still applies. AngleRefused sets the same flag, but only while an eject is pending. Operation returns a bool. On the deck's operation end it clears the flag and reports whether a pending eject's angle is due again, so the caller can re-ask for the second disc angle. The caller of Operation and the refusal site still need to be wired, which probably happens in the tilt handling code I still have to look at.

The test should drive seven interleavings of the start move's end, the key, the drained angle request and the deck's operation end. At each step it should check that no move to the second angle is commanded while the deck works and, once the key is held, that the eject stays pending and that the disc state never says opening. After the clock moves, the tilt should reach the second disc angle, the disc should be opening, and the deck should be busy with the eject.